The SFrame test-vector test compares hex strings against values read from the JSON test-vector file, and those comparisons are brittle: they build or fail depending on the JSON library and toolchain. The derivation, salt and nonce checks should compare plain strings to plain strings so the test builds everywhere and failures print readable values.

The derivation test currently passes `c.at("sframe_secret")`, `c.at("sframe_key")`, `c.at("sframe_salt")` and `c.at("nonce")` straight into EXPECT_EQ against a `std::string` from `to_hex`. That compares a `std::string` with a JSON node. It only works through the JSON type's comparison operators or implicit conversion. That is probably ambiguous or disabled under some compilers and library settings, and gtest may not be able to print a JSON node cleanly when a check fails. The `hex(c.at(...))` calls nearby already convert to `std::string` implicitly as a function argument, which is a different situation, so I leave them alone.

I will call `.get<std::string>()` on each expected value so both sides are `std::string`. I prefer this to switching off JSON implicit conversions, or adding a comparison helper, because it is local and explicit. The sframe_secret check becomes long enough to wrap, with `<< name` kept. The vectors and the expected values stay the same, so the test should still pass for every suite. Other test files that compare JSON values the same way still need a look.